The office test data (the parts database and the script that generates it) is moving from the "services/office" folder under the test data directory to "exchange/office". The database import tests still point at the old location and must be updated so they keep finding their fixtures.

The database import tests build their fixture paths from TEST_DATA_DIR plus "/services/office/...". PartsDatabase names parts.mdb, and the failure-reason cases in FailuresCarryTheDatabasesOwnReason also point at make_parts_mdb.py, which serves as a file that cannot be opened as a database. Once the fixtures live under "exchange/office", both paths break. The PartsDatabase-based tests would then fail for the wrong reason, and the "cannot be opened" case would probably report "not found" instead, so its expected message no longer matches.

I am only changing the folder segment in both places. The file names, SQL and expected messages stay as they are. The "/no/such.mdb" case needs nothing. The fixtures themselves have to be moved under the test data directory, and I still need to look for any other references to "services/office" in build rules or other tests that would need the same update.